The report page buffer holds at most 110 lines and cuts each line at 77 characters. A line is marked as fixed-pitch table text by a '~' stored in the line itself, and callers read it back through isMarkedLine and lineTextLength. Longer reports lose lines, and wide rows lose their tails. The buffer should instead keep every line whole, however many lines a page has and however long each line is, and it should record plainly whether a line is fixed-pitch. The calendar report tests should check pages through that cleaner view.

Today PageBuffer is a fixed array of character lines with a lineCount. appendLine truncates plain lines at 77 characters and stops after 110 lines. appendMarkedLine writes a '~' marker at column 76, which is why the text length has to be recovered with lineTextLength and the marker tested with isMarkedLine. In the calendar test, the golden-page check goes through those helpers, and it and monthCells build std::string copies from raw char arrays. The limits are arbitrary, and the marker mixes layout data into the text.

I am moving the buffer to a vector of lines, each holding its text and a fixedPitch flag. The marked-line append becomes appendFixedPitchLine. I could have widened the array or raised the line cap, but any fixed bound brings back the same truncation. Keeping the pitch in a separate field means no character in the text is ever mistaken for the marker. In the calendar test, the loop now runs over page.lines.size() with a size_t index. The golden-page check compares fixedPitch with whether the text is the three-blank line. monthCells takes a reference to the line's text instead of copying a char array. The line-count assertion compares against std::size_t{kReportLines}, so the unsigned comparison stays clean.

Other test files need the same update: the eclipse list, phases, sun and page buffer tests all use lineCount, isMarkedLine, lineTextLength or raw char indexing. The builders that call appendMarkedLine, and pageText, probably need a look too. The page buffer test should show that lines past 110 are kept, that a 200-character plain line and a 90-character fixed-pitch row both survive whole, that the pitch flag is correct, and that blank lines are still three spaces while non-positive counts add nothing.